When kv_log_read is given a directory instead of a log file, it prints nothing and does not report the error. A read that fails looks exactly like an empty log. The tool should report that it cannot read the path, give the errno and its message, and exit with status 1, so a failed read is never mistaken for an empty log.

Today kv_log_read opens the path with std::ifstream and only checks that the stream is good. On Linux, opening a directory for reading succeeds. The later `in.rdbuf()` copy into an ostringstream then gets nothing: the underlying read fails with EISDIR, and the stream treats that as end of input. log_to_text therefore receives an empty string. An ordinary I/O error mid-file is probably lost the same way. The iostream layer does not let me tell "read returned 0" apart from "read returned -1 with errno", so I plan to use ::open and ::read directly. The loop appends while n > 0, stops when n == 0, retries on EINTR, and on any other error closes the fd and prints "cannot read '<path>' <errno: strerror>" with status 1.

The open-failure message stays the same. I capture errno into a local before calling fprintf, so the reported value cannot be overwritten. The fstream and sstream includes are no longer needed; fcntl.h and unistd.h take their place. The test should pin down that passing the test directory's own path exits with 1 and prints "<21: Is a directory>" under the cannot-read wording, not the cannot-open wording. That proves the open succeeds and the read is what fails.